Training a codebook from a set file that is streamed rather than held in memory is slower than it should be. Each pass reads batches one at a time under a lock, and while one worker reads and decodes, the others wait, so extra threads help little. Streamed passes should decode and assign batches in parallel, still check the batches in file order, and fetch vector names only when training actually uses them. A stop or error in the middle of a streamed pass must leave no reader threads running and must leave the codebook untouched.

Today RunStreamed resizes the workers to at most kMaxStreamWorkers, which is 8, and gives each one its own streamedRows and streamedFreqs buffers sized from reader.BatchCapacity(). Inside RunInParallel each worker takes a mutex, calls reader.Next into its own row buffer, copies the frequencies, records whether the batch has names, and only then releases the lock and runs AssignPart. Everything Next does, including turning file bytes into element rows, happens under that lock. Only the search overlaps with reading. With a fast search and a wide set, the decode is most of the cost, so the pass ends up nearly serial.

The reader probably has a parallel path that reads and checks batches in file order but hands the decoding to whichever worker takes the batch, each worker having a batch of its own. Using that path removes the need for the per-worker buffers and the copies, since batch.Elements and batch.Freqs can go straight to AssignPart and ElementRange. It also removes the mutex, the finished flag and the hand-written catch that stopped the other workers. I could instead keep the mutex and move only the decode outside it. That would mean reproducing the reader's ordering and checking logic here, and a second copy of that logic is what I want to avoid. The cap on workers should come from the reader's own limit, SetReader::kMaxReadWorkers, and no longer from a private constant, because the reader decides how many batches it can keep in flight.

Names are only used to learn whether the set names any vector, and the first pass settles that. So I ask for SetReader::kElements every pass and add kNames only when s.first is set, which saves decoding names on later passes. w.names is still ORed from batch.Names. The first pass still builds each worker's ValueRange from its own batches, and later passes use s.setRange, which relies on a changed file being refused on a re-read.

Progress needs care. Before, worker part 0 reported it. Now I can't count on a fixed index meaning the calling thread, and the callback that consumes progress probably expects to be called from the thread that started training. I record std::this_thread::get_id() before reading and report only when the callback runs on that thread. That assumes the caller takes batches itself. If it doesn't, progress would go silent, so I need to confirm how ReadInParallel schedules work. The done counter stays atomic because several workers add to it.

The risky edge case is an exception thrown inside AssignPart, such as a stop requested between parts. Before, the catch set finished under the lock so the others stopped at their next batch. Now the reader has to stop handing out batches, join its threads and rethrow on the caller, and the training must not have applied any partial totals to the codebook. I need to check that ReadInParallel actually joins its threads before it rethrows, and that the per-worker sums are still only merged after a clean pass.

The existing test for a stop between parts covers only held data. I'll extend it to write a small set file with vqtest::WriteSet and build a SetReader from it with an extra constructor argument of 2, probably a reader worker count, so the reader runs parallel while options.Threads is 1. The test should expect std::runtime_error and Book[0] and Book[1] unchanged at 0 and 7. That pins down that the exception comes out cleanly, that no reader thread is left running to trip the test harness, and that the codebook is untouched.